Tests that run the CLI cannot simulate a full disk. Before starting the child, the helper always resets the file-size limit to a fixed cap, so a smaller limit a test sets beforehand is lost. The cap should still guard against runaway output, but never loosen a tighter limit.

Right now the forked child in RunCli sets RLIMIT_FSIZE to a fixed 256 MiB for both the soft and the hard value. That cap is there so a looping run cannot fill the disk. The catch is that it overwrites whatever the test already arranged. A test that lowered the soft limit to make writes fail as if the disk were full gets it raised back to 256 MiB, and the child never hits the error. If the test lowered the hard limit instead, raising it probably fails without privilege, so the outcome depends on how the test set it.

I will read the current limit with getrlimit and replace only rlim_cur, and only when it is RLIM_INFINITY or larger than 256 MiB. I leave rlim_max alone rather than forcing it, because lowering the soft value is enough to bound output. If getrlimit ever failed, the zeroed struct would become a zero limit; that probably needs a look. A test should set a small limit before calling RunCli and check that the CLI reports the write failure. It should also confirm that the 256 MiB cap still applies when no limit was set.